Launching Vesk with a large data file is slow. The data file is read and decoded only after Qt has finished setting up and the app delegate begins launching, so the user waits for both steps one after the other. The read and decode of the data file should overlap with Qt's startup, so that large files no longer add their full cost to launch time.

Today startApplication builds the QApplication first and only then builds the AppDelegate from the arguments. The delegate's launch reads the data file, so Qt setup and file decoding run in sequence. I want a static entry point on AppDelegate that starts reading and decoding on its own thread before the QApplication exists. It returns a std::future of an optional DataFileReading, which the delegate takes as a second constructor argument and keeps in ahead_. The argument defaults to an empty future, so other callers such as tests still compile, and launch has to fall back to a normal read when the future is not valid or yields nullopt.

The file can change between the early read and the point where the store takes over. To catch that, I'm adding PosixFileSystem::holds, which streams the file and compares it with the bytes already read. It returns false on open failure, read error, extra bytes, mismatch, or a short file. Tests should pin down holds for equal, shorter, longer and differing content. They should also check that a stale or missing early reading falls back to a fresh read.